When two update runs happen on one machine at about the same time, the second one fails right away with a UDP bind error. Every run sends from the same fixed local port, so whichever run holds the port blocks the other. That failure is needless, because the first run's exchange lets the port go within about one reply wait. A run that finds the port busy should wait a bounded time for it and then go on. It should still honour a cancel, and it should still report the original address-in-use error if the port never frees up.

Today bindUdpSocket sets udpLocal to port kUdpLocalPort on any address and calls bind once. On any failure it sets ErrUdpBind, calls reportError and returns 0. Every run uses the same fixed port (10001), so a second concurrent run hits address-in-use and gives up, even though the other run releases the port as soon as its exchange ends. The cause is simply that there is no retry.

I'll wrap the bind in a loop, but only when addressWasInUse() says the failure was a busy port. Any other bind error should still fail at once. The loop stops at a deadline of udpBindRetryMs(), which is the receive wait from protocolWaits() plus a margin, so it covers one other run's reply wait. The alternative of setting SO_REUSEADDR would be wrong here: two runs would share the port and could take each other's replies. Between attempts I use waitUnlessCancelled with a short step, so a cancel cuts the retries the same way it cuts other waits. The sleep callback saves and restores errno. That way the error reported after the loop is the one from the bind that found the port busy, not something left by the sleep. Whether waitUnlessCancelled can clobber errno on its own path still needs a look.

The test should cover two cases. In the first, a holder that lets the port go after 500 ms lets the query succeed with no error command, taking at least that long. In the second, a holder kept past the bound gives one ErrUdpBind report carrying the address-in-use error, after at least udpBindRetryMs() and not much longer. In both cases no socket should be left open.